The combination search takes time that tracks the size of the literal nest of counts, not the number of solutions. So at large weights a pass can run for ages, and in the bad case it wades through candidates that all miss the target by a rounding hair. The search should do work in proportion to the solutions it finds. Its output and ordering must not change. The window must stay responsive during long stretches without results. Tests and benchmarks need a way to tune that behaviour.

Today EnumerateCombinations(input, visitor) reports what the literal nest of counts would report, and its header says nothing about cost or about how the visitor hears from it between solutions. I want it to search sums in whole centigrams and prune each level to counts after which the inner coins can still reach the weight. That way the work follows the solutions. Non-solution vectors are then never handed to the visitor, so the visitor can no longer see them. In their place it gets Visit(nullptr) at the points where the nest would have shown them: at the start of the pass, between lines that have gaps between them, after the last line, and every kStepsPerCheck steps in a long dry stretch. That keeps the FRunning checks and event pumps that the engine relies on. A solution that directly follows the previous one is visited with a pump. The others are visited without one, because the Visit(nullptr) just before them already pumped.

Where the exact tolerance is finer than the rounding of double totals, centigram pruning alone is not enough. Candidates can then match in integers but miss W by an ulp. So an extra filter on double totals is needed. I expose it, together with stepsPerCheck (at least 1), in an EnumerationOptions overload. Tests can then turn the filter off and check that the output is the same, and vary the check interval. Tests should compare lines and their order against the plain nest oracle. The new bench covers speed against that same oracle.